The shared test helper header mixes two jobs. Besides the plain byte helpers it carries raw POSIX fault injection: the whole file-size-limit guard, inline mkfifo calls, and open/ftruncate code for a huge sparse file. Any test that only wants to fake a full disk or a pipe has to pull in the gtest helpers too, and the low-level code is hard to reuse or fix in one place. The fault tools should live on their own and be reusable, while existing tests keep working unchanged. The location tests should also mark the installed defaults read-only, as they are on a real install.

Right now `make_special` does its own system calls. For "folder" it calls `QDir().mkdir`, for "fifo" it calls `mkfifo` with mode 0600, and for "device" it links to /dev/zero. Anything else opens the path with O_WRONLY | O_CREAT | O_TRUNC and `ftruncate`s it to 3 GiB. Below it sits `FileSizeLimit`, an RAII guard. It lowers RLIMIT_FSIZE so that writes fail with EFBIG, and it ignores SIGXFSZ so the process is not killed. Because of that the header includes csignal, fcntl.h, sys/resource.h, sys/stat.h and unistd.h. All of this is fault injection, not byte I/O, and it belongs in its own small header that other tests can include directly.

I will move the POSIX pieces into a dedicated faults header and have this header include it. The guard probably moves there unchanged, so tests that reach it through this header should still compile. I still need to check every user of `FileSizeLimit`. The fifo and the sparse file become two small named helpers, and `make_special` becomes a single conditional chain over the kinds, with the same `ASSERT_TRUE(ok) << kind` at the end. One detail in the sparse path is worth fixing in passing. The current `ftruncate(...) == 0 && close(fd) == 0` short-circuits, so if `ftruncate` fails, `close` never runs and the descriptor leaks. The new helper should close the descriptor whatever happens. The 3 GiB size stays at the call site, because "3 GiB" is part of what `make_special` promises.

For tests, each kind passed to `make_special` should still produce the same special file and still fail loudly if it cannot. Separately, the location test should mark the installed places.txt as owner-read-only before seeding, since a real install ships it that way. That checks that seeding from a read-only source still works. It is probably also worth checking that the seeded copy does not inherit a permission that blocks later rewrites.